When the logger and the client run on the same board as the same user, both write the board's records and both run its alarms. Every reading is logged twice and every alarm goes off twice. A second logger started by mistake on that board also logs in parallel. The wanted behaviour is that the first program to connect owns the board and does the logging and alarms. A client started afterwards only shows the readings and names the owner. A second logger stops at once with one line on stderr: "kestrane-logger: board 000A is already logged by kestrane-logger (process N)".

Right now nothing stops two programs from treating the same board as their own. The existing test RecordsMatchTheClientAndRowsCarryTheReadings depends on that. It starts the client and the logger with the same `Env()` and expects both to write records. Once ownership exists, one of those two would only view, so that test would break for the wrong reason.

The need is to have one owner per board per user. The owner lock belongs in the user's runtime folder, `XDG_RUNTIME_DIR`. That folder is per user and is probably cleared at logout or reboot, so a lock left behind there does not linger for long. Two users on one machine each get their own folder, so each owns the board for themselves and both log it. That is the behaviour the older test should keep checking. So instead of weakening it, I give the client its own "client-run" folder as `XDG_RUNTIME_DIR`, which models a second user. Both programs then still log, and the test stays meaningful.

This forces a change in the test support. `ChildEnvironment` currently removes `XDG_RUNTIME_DIR` so that no sound server is found. With no runtime folder, the lock would have nowhere sensible to go, or would fall back to somewhere shared between test runs. I point it at the test's private config home instead. That keeps locks from separate runs apart, and still finds no sound server there. The in-process environment setup needs the same kind of private "run" folder under the test root, for the same reason.

The new test, TheFirstProgramOwnsTheBoard, has to make the ordering deterministic. It starts the logger with `--duration 7` and waits until the logger's ch1.log is non-empty, so the logger has definitely connected first. Only then does it start the client with `--connect --quit-after 4`, and a second logger with the same arguments. The client's database and the logger's database point at different log folders and different alarm scripts. Each script writes its environment to its own file. Any duplicated logging or alarm therefore shows up as a file that should not exist.

The test should pin down the following:
- The second logger exits with code 1, and its stderr is exactly the one refusal line with the first logger's process id.
- The client exits with code 0; its stderr is printed on failure.
- The first logger exits with code 0.
- The logger's ch1.log has between 5 and 8 records.
- The client's ch1.log never exists.
- The logger's alarm environment file is written.
- The client's alarm environment file is never created.

That record count is loose on purpose for a seven-second run, but it is still tight enough to catch doubled records.

One edge case is the exact message form. The text has to name both the board and the owning program, because the client's status bar shows the owner in place of the credits. A user reading it needs to know which process to stop. Another is what happens to the lock when the owner exits. This test does not cover that, and it probably deserves its own test later.